The command-line tool's sources don't follow the project's usual formatting. Some lines exceed the column limit, braced initializers lack a space before the brace, and there are one-line if-returns and constructors. The CLI code should match the house style so it reads consistently and future diffs stay clean.

In the CLI entry point, the sort in printHelp packs its comparator lambda onto one line that runs past the column limit. The context is built as CliContext ctx{out, err}, with no space before the brace. The CLI command files next to it have the same problems: overlong QStringLiteral chains, single-line `if (...) return ...;` statements, and brace-initialized throws like CliUsageError{...}. This is purely a style pass. I want no change in behaviour, so every edit only moves whitespace and line breaks. I'll wrap the lambda onto its own continuation line aligned with the call and insert the space before brace initializers.

I'm reflowing the whole CLI directory at once rather than only this file, so the style stays uniform. I'm leaving the long help-output line that uses leftJustified(44) as it is. Since no logic changes, no new test is needed. The existing CLI tests, including the help listing sorted by name, should pass unchanged.